The dump-file Browse button on the select-file page and the Load Settings button on the welcome page each build their own file request. The finish page's profile-file code already has its own dialog handling. These buttons should use that same shared dialog, so titles, filters, the starting folder and name, and the default ".sql" handling behave the same everywhere.

Today `on_browse` fills a `ui::file_request` with the owner, title and filter pairs. If the destination box holds a path, it splits it with `tk_file_wname` into folder and name, then calls `ui::save_file` with "sql" and writes the result back. The welcome page does the same through `ui::open_file`. I will switch both to the dialog classes in g_f_dlg.h. `save_file_dialog` takes the owner, a filter string, the title, the box text and "sql". Its filter is NUL-separated text pairs. I build it from a char16_t literal with `std::size`, so the literal's own terminating NUL is kept and the list ends with a double NUL. That needs `<iterator>`. The welcome page uses `profile_filter(extension_)` and an empty starting path. Its assertion still cites the finish page's location, and I will add a comment saying why.

I still need to check that the shared class splits the initial path into folder and name the way the old code did, and that it handles an empty box. The tests should pin down four things: the Load Settings title, its two filters, and the dump filters and starting folder and name. The Browse test should also cover the extension rule. "other" becomes other.sql, "other.txt" becomes other.txt.sql, and "other.sql.old" is kept as it is, because it already contains ".sql".